The language's form index, which maps each word form to the entries and cells it occurs in, is a plain map. It cannot give its forms back in the order they were first added, so anything that walks the forms gets no stable order. I want an index that keeps first-added order and can list its forms by position, while lookups and additions behave exactly as they do today.

Right now `Builder::AddEntry` fills `lang_->form_index` through the map's `operator[]` and `push_back`, skipping "-" cells. `FindEntry` uses `find`/`end` and returns the first hit whose entry's `noun` flag matches, or -1. I want the index to be its own type with a small surface: `Add(form, hit)` appends a hit, `Find(form)` returns a pointer to the hits or nullptr, and there is also `size()` and `Form(i)` for the position-ordered forms. Callers then depend only on that contract and not on the container behind it. Both builder functions change only at the call sites, and their logic stays the same. The `Language` declaration and the loader test that reads `form_index` have to move to the new calls too. Any other code that touches the map probably needs a look.

The risks are in the new container. It must tell apart forms that share a beginning ("Ban", "Bank", "Banken"), keep case ("bank" vs "Bank"), and treat the empty string as a real key. Growing from empty without a reserve has to keep every earlier hit findable. A repeated form must append in order, not create a second slot. A test should pin all of that: thousands of forms, order kept through `Form(i)`, and near-miss lookups such as "BANK" or "w5000" returning nullptr.